When "Enviar XML" fails to mail the month's NFC-e archive to the accountant, the operator sees only the mail component's raw English text, such as "SMTP Error: Unable to Login." followed by a libcurl or server code. They can't tell what went wrong or what to fix. The failure should be explained in Portuguese: the server can't be reached, the login was refused, the secure connection failed, or the sender or the accountant's address was rejected. The message should say which setting to check, with the original text kept underneath as detail. A failed send must never be reported as a success.

Today EnviarArquivoDoMes builds the message, attaches the archive and calls mail.DeliverMessage() bare. Any exception from the component passes straight up to whoever shows it, so the operator reads "SMTP Error: Unable to Login." plus whatever lines follow it, sometimes with \r\n separators. The success message only comes after DeliverMessage returns, so a failure is never reported as success. The problem is only that the text is raw and in English.

The component's text carries structure I can use. The first line names the step that failed: "Server not informed", "Unable to Login.", "Unable to send MailFrom.", "Unable to send MailTo." or "Unable to send Mail data.". Later lines carry either a libcurl code written as "7 - Failed to connect..." or an SMTP reply such as "535 5.7.8 ...". I parse each line with two anchored regexes. One matches one to three digits followed by " - " for connection codes. The other matches a 2xx to 5xx code followed by a space or hyphen for server replies. The first pattern is checked first, so a line like "535 - x" counts as a connection code. That is acceptable because curl's lines are the ones that use " - ". I match the step with a prefix check on the whole detail rather than a substring search, so a server reply that happens to quote another step's text can't mislead it.

The login step needs the most care. Codes 6, 7 and 28 mean the server is unreachable. Code 67 or a server reply from 530 to 535 means the user or password was refused. Codes 35, 58, 60, 64, 83, 90 and 91 mean an SSL/TLS failure. Anything else gets a generic "did not accept the connection" that lists every setting to check. I check reachability before credentials, since a dead host says nothing about the password. The messages name the host and port that were tried. The port comes from mail.Port after trimming; when it is empty I show "465" with SetSSL and "25" without. That is probably the component's own default, and I still need to confirm it. A step I don't recognise falls back to a plain "the send failed, try again". The Mail data step hints that the archive may be too large for the server.

orv::EAbortMail has to be rethrown untouched, since it is a cancellation and not a failure to explain. Everything else derived from std::exception is rethrown as orv::Exception carrying the composed message. The explanation goes first, then "\n\nDetalhe: " and the component's text with \r stripped, so the dialog doesn't show stray carriage returns. I strip \r only from the displayed detail. Parsing uses getline, which leaves a trailing \r on a line, and the anchored patterns are not affected by that.

I also expose the message builder as MensagemDeFalhaDoEmail in the header. The steps a local test server can't easily produce can then be tested directly from the component's texts. The header comment for EnviarArquivoDoMes should now say that a failed mail raises orv::Exception with this message.

Tests against the local SMTP server should pin down three cases: a closed port giving the unreachable text with port 1, a wrong password giving the refused-login text with the real port, and an invalid accountant address giving the MailTo text naming EMAILCONTADOR with no message delivered. None of the results may contain \r. A direct test of the function should cover Server not informed, a "6 - Could not resolve host" line, a 535 reply, and the remaining steps and codes.